When a device report goes to a PDF file that cannot be written, for example because a folder already has that name, printing fails and the user is told nothing. The print menu should show a clear error in that case, and whatever already sits at the target path should stay as it was. As things stand, the user believes a report exists when none does.

Right now `Printing::mnuDrucken_Click` builds a `PrinterLayout` directly on the chosen `QPrinter`, hands it to `DeviceReport`, and calls `print`. Nothing looks at whether the printer could open its output. When the output file name points at a directory, QPrinter gives up with no word, so the menu returns as if it had succeeded. I want printing to go through `report_printer::print`, which returns a failure text. When that text is non-empty, the menu shows "The report could not be printed: " plus the reason through `m_context.ui.message`, with the product key as the title and a critical icon. This keeps the menu from having to know why the printer failed. Other writers in the project are probably being moved to a shared atomic write, so the old file stays unless a new one fully replaces it.

The test opens the demo ROU_1 device and creates a folder named report.pdf. It sets the printer up for PDF output to that path, answers yes to the printer dialog, and triggers the menu. It expects exactly the message "The report could not be printed: it is a folder" with the critical icon and an Ok button. Afterwards the path must still be a directory, so the check covers both the message and the untouched target.